The desktop settings file borrows its atomic-write helper from the virtual drive code and keeps its own private reader for small regular files. So the desktop shell depends on the virtual drive module, and there are two ways of reading a text file. The virtual drive's reader has no size limit and does not check what it opens. The wanted outcome is one bounded, careful text-file reader and writer that both parts share. Settings must still ignore oversized files and links, and must still be written atomically.

Today the `SettingsFile` constructor calls a local `ReadSmallRegularFile`. It first asks `platform::LookAtEntry` whether the name is a plain regular file, so a link there is not followed. It then opens the file the way burn sources are opened, so a pipe swapped in cannot block the open. It checks that `Status` reports a regular file no larger than `kMostBytes`, reads it, and trims the string to what was actually read. `Write` creates the private folders and then calls `virtualdrive::WriteTextFileAtomically`. The virtual drive's `ReadTextFile`, by contrast, is a plain stream read with no bound. This file reaches into the virtual drive's text helpers only to write.

I am moving the text helpers into platform and giving `ReadTextFile` a byte limit. Its body becomes essentially this file's open, status, size check and read. After that, the local reader duplicates the shared one, so I drop it. The shared reader does not do the `LookAtEntry` check, though, and settings must not follow a link at their name. I keep that check in the constructor ahead of the call and pass `kMostBytes` as the limit. That limit is a `std::uint64_t`, so I include `<cstdint>` directly. The write call now uses the platform namespace. The moved writer also syncs the new file and its folder, and it removes the temporary file when a step fails.

Every other caller of the old reader now has to choose a limit. That includes the tray record and the disc state file. Tests should cover several cases. A settings file larger than the limit leaves the values empty. A link at the settings path is ignored. A file with control characters or bad text still parses to nothing. A write followed by a fresh `SettingsFile` reads back the same values, and no ".new" file is left behind.